Three gaps in the control's behaviour. A host that serves several clients under one title cannot answer the client whose event it is handling: a reply goes to the title, not to that connection. Hosts need a way to read the current event's connection (EventConnection) and to send to exactly that one (SendToConnection). Received text containing bytes that are not GBK comes through altered, so a host that stores it and sends it back sends something different from what the peer sent. And CloseBuffer returns TRUE even when the recording was not written whole, so a replay can silently miss messages.

Today FromGbk takes the plain-ASCII shortcut and otherwise always calls GbkToQStringReplacing. Any byte that is not a GBK character is replaced, so the original bytes are lost before the host sees the text. The codec also has GbkToQString, which returns an optional. Going by what its escape handling promises, it maps undecodable bytes to escape characters that ToGbk turns back into the same bytes. So I try that first and fall back to the replacing form only when no decode is possible at all. It is worth confirming in the codec that the strict form gives nothing only when no GBK converter exists. I also route the warning in ToGbk through platform::LogText, since that text is exactly the sort that may not print cleanly as-is.

For several clients, OnPairNotify already knows which accepted socket raised a server event. I record accepted.Handle() in m_eventConnection for the length of that event and expose it through EventConnection(), with 0 meaning outside such an event. The handlers run host code, and that code can pump events of other connections, so a plain set and clear is not enough. I save the outer value and restore it from a small scope guard's destructor. That way a nested event sees its own handle, and the outer one gets its value back even on an early return. I chose a handle over a socket pointer because the host may hold it past the event. SendToConnection therefore looks the handle up again through PairRegistry::FindByHandle, limited to Kind::Accepted, and enqueues the payload as raw wire bytes. It returns FALSE if that connection is gone or Enqueue refuses. These members stay off the dispatch table, and the header documents them for hosts.

For recording, CloseBuffer currently calls StopRecording and returns true regardless. The link socket is changing so that a failed write or flush stops recording at that record instead of leaving a hole mid-file. StopRecording then reports whether the file was closed cleanly and written whole. CloseBuffer only has to pass that result through. A missing link still returns FALSE, as it does now.

Tests should cover four things. A recording under a file-size limit that lets only the first record through must make CloseBuffer return FALSE. Replaying it must give exactly that one event, and a fresh recording afterwards must close with TRUE. A non-GBK text sent to a client and echoed back must arrive byte-for-byte unchanged. Two clients under one title should each get their own reply via the event's connection handle.